Recording always uses the system's default input device, so someone with several microphones cannot choose which one the analysis listens to. Users should be able to pick a named input and have that choice remembered. If the chosen microphone is not connected, recording should still work on the default input, and the user should be told once that their pick is missing.

Right now the PortAudio source's Open calls OpenDefaultInput, which always takes Pa_GetDefaultInputDevice and checks that it has input channels. The device is fixed, and nothing lets a caller pass a name. Every source sits behind the shared SoundSource interface: Pulse, the fallback chooser, and the guarded wrapper that opens on its own thread. So I need a SetInput/InputMissing pair on that interface, which each source implements and the wrappers pass through. In this file I look the name up by walking Pa_GetDeviceCount and comparing it with each PaDeviceInfo name, skipping devices with no input channels. I then turn OpenDefaultInput into OpenInput, which takes a device index. When the name is not found I still open the default and set m_inputMissing, instead of failing. A missing microphone should not stop recording. It should only be reported.

Edge cases: an empty name means the default, with no lookup and no missing flag. The flag has to be reset on every Open, so a device that was later plugged in clears it. The "no default record device" log now also covers a chosen device, which is a little misleading but harmless. Tests should pin down three cases. An empty name opens the default. A known input name opens that device. An unknown name opens the default and reports InputMissing as true, while Open still succeeds.